In the programmer's window, the Program, Read and Check buttons open their file dialog even when no serial port is open. The user picks a file and the image is staged, but nothing can be sent, so the work comes to nothing. The Check button also goes ahead during a run, where it replaces the outstanding request. The command line already refuses such actions. The window should do the same. Without an open port, each of these buttons should say at once that no port is open, before any file dialog. During a run, Check should be refused like the others.

Today the Program and Read handlers, such as OnProgramUser, OnProgramApplication and OnReadUser, check only whether a run is under way. If one is, they show the run-under-way message before the file dialog. With no port they go straight to the dialog. A chosen file is then loaded: m_imageSize is set, m_txFrame[3] gets its command byte and the progress is reset. Nothing is written only because there is no open descriptor to write to. The existing test WithNoPortOpenTheImageIsStagedAndNothingIsWritten even pins this down as wanted. OnCheckApplication has no run guard at all. During a read-back it sends a check request that replaces the read request.

The cause is that the port check lives at the point of sending, not at the point where the user commits to an action. I want a single gate in COrloDlg, MayStartRun, that each of these buttons calls first. It returns false and shows kNoPortOpen when m_comm.m_bConnected is false, and it shows kRunUnderWay when RunUnderWay() holds. No port comes first, because a run cannot be under way meaningfully without a port and the user needs the more basic fact first. I prefer one gate to checks spread through each handler. Each handler would otherwise need its own copy of the two checks, and Check shows that those copies drift apart. Checking later, after the dialog, would still make the user pick a file for nothing.

One edge case is the order against the too-big file check. That check happens after the file is read, so it only applies with a port open and no run going. The mixed test case that closes the port and then expects "Map data is too BIG!!!" is no longer reachable. It has to become "close, then open again". Another edge case is close during a run: after OnClosePort the answer must be no port, not run under way. The run's staged image, its m_imageOffset of 4096 and the frame must stay untouched either way.

Several tests must change. OneByteImageIsPaddedWithFf now needs f.OpenFakePort() before OnProgramMap, or the load never happens. The run-guard table gains Check during a run, plus good file, read-back and Check after Close, each expecting kNoPortOpen with no dialog opened. Only the reopen case still opens a dialog. The no-port test is turned around to expect kNoPortOpen, no file dialog, m_imageSize of 0 and m_txFrame[3] still 0x00, for a port never opened and for a closed one. In the closed case the closed port's write count must not grow.

Outside this file, the read-back test that relied on Check replacing the read request has to use another request, probably SendSweepQuery. It should also count the extra refusal box. The Qt window test where Space pressed Program and expected a file dialog must now expect the no-port box. A GUI-level test over every Program, Read and Check button should confirm the box appears before any dialog and that nothing is sent.

What the tests should pin down: exactly one box with the exact message, and the number of file dialogs unchanged. The image size, the staged bytes and the frame must be as before, and nothing may be written to any port.